The tracker reports the target's size as the first box's width and height scaled together, so it cannot follow a target whose shape changes, such as a person turning or crouching. The box drifts off the target's real outline. The tracker should follow changes in the target's width-to-height ratio as well as its overall scale, within configurable limits. The original fixed-shape behaviour must remain available.

Right now the tracker's state keeps `base` (the size at init) and one `scale`. `targetSize()` returns `base * scale`, so the reported box always has the initial aspect ratio. `clampScale` bounds the scale against `DCF_MIN_TARGET_SIDE` and the frame using `base` only. The scale filter samples a ladder of uniformly scaled boxes, so it cannot see a change in shape. I'm adding a separate aspect filter, an `aspectFilter_` member, plus an `aspect` field in the track that holds the width-to-height ratio relative to `base`. A helper `shapedBase()` applies that aspect to `base`, and `targetSize()` returns `shapedBase() * scale`. I'm not folding shape into the scale ladder. The scale filter will keep sampling at `base * scale`, so a wrong aspect estimate cannot feed back into the scale or drag the search region away.

`clampScale` now takes the shaped base. A stretched box must still keep its short side above the minimum and fit inside the frame, so clamping against the unshaped base is no longer correct. The aspect filter only runs when both the scale filter and the aspect filter are enabled, and `aspect` defaults to 1, so the fixed-shape behaviour is unchanged when the feature is off. The aspect parameters need clamping: the number of aspects is forced odd, and the step, limit and rate are bounded. Tests should cover three things. With the feature disabled, the reported size should be unchanged. A target that stretches horizontally should make the reported width-to-height ratio grow, within the limit. The clamped size should respect the minimum side and the frame bounds at extreme aspects.